The factory reset's stages (clock, interval, erase, then the read-back test) live only as hand-written steps inside the setup session, so what each stage sends cannot be checked on its own. The interval stage in particular must not boot the meter mid-reset. The reset should be defined once, in order, and be testable without a live session.

Right now SetupSession::runFactorySequence walks the stages by hand. It calls stage(), waits, then calls setClock, setInterval with false, and erase in turn, and ends with readBack. The FactoryStage enum is nested in SetupSession. So the only record of what each stage sends is that imperative body, and a test cannot check it without a session and a clock. I want the stage order and what each stage sends to sit in the nx410 layer with the other sequences. The enum moves there, and the session keeps a using alias so existing callers still work. A stage-to-sequence function then lets the session just loop. The loop delays kSetupPauseMs before the first stage and settles before the others, and Test stays readBack. I choose a pure function over having the session keep calling setClock and the rest, because it can be tested without a session.

The test should pin four things. Clock maps to the clock sequence. Interval maps exactly to setIntervalSequence with boot false, so the reset boots only once, at its end through the boot guard. Erase maps to eraseSequence. Test sends nothing of its own. I also need to check that run() on these sequences does what setClock and setInterval did before, probably including the interval check.